On a first start the program opens every LADSPA plug-in library on the system before the engine exists. That scan takes a while, and nothing else happens during it: the window system does not come up and the firmware does not start. The scan should run while the rest of the program starts. Anything that needs the catalogue should wait for the scan to end and then see exactly what a foreground scan would have produced. Only one scan should ever run. The user's catalogue cache should still be written. A program that quits early should not leave a scan running while the process exits.

Right now `Effects` is a process-wide singleton, and its first `Instance()` call builds the object and calls `ScanPlugins()` on the calling thread. `ScanPlugins` reads the folders from the engine preferences and goes through the user's catalogue cache, so only libraries that are new or changed get opened. On a first start, though, the cache is empty, so every library is opened and the caller blocks for the whole scan. The engine is probably made fairly late, and it ends up paying that full cost. Meanwhile the window system and the firmware start-up sit idle when they could be working.

My plan is to let `main` start the scan on a thread of its own right after installing the quit-signal pipe. I'll do it at the object level with `ScanPluginsInBackground`, plus a static `ScanInBackground` that builds the singleton and starts that scan. `ScanPlugins`, `getCatalogue`, `setCatalogue` and `getLabelTableEntry` then wait on a mutex and condition variable until the scan ends. `ScanPlugins` also takes the scan's result and rethrows any exception the scan threw. I could instead have every reader spin on an atomic flag, or simply join the thread inside each reader. Joining from many threads at once is not allowed, though, and an object must report "scan running" separately from "catalogue filled." A second call to `ScanPluginsInBackground` while a scan runs, or after the catalogue is filled, must do nothing. Otherwise the same broken library gets opened twice and reported twice.

The cache is the subtle part. On a first start the user's Documents folder may not exist when the background scan finishes, because the firmware creates it while the scan runs. So the scan should not save the cache itself. The first `ScanPlugins` after it should save it. To make that possible I'll split the folder scan: `ReadLadspaFolders` scans without saving, and `ScanLadspaFolders` keeps its current signature and still calls `Save`. `Instance()` also needs to notice a scan nobody has taken yet and call `ScanPlugins` on it, which is why I need a flag like `fScanUntaken`. The audio thread never reaches that path, because the engine starts its driver only after it has the instance.

There is also lifetime to handle. The destructor must join the scan thread, so destroying an object mid-scan waits for the scan and leaves the cache unwritten. `AwaitBackgroundScan` lets `main` wait for the scan once the JUCE main loop returns, in case the program quit before it made its engine. Without that, the scan could still be running while the libraries' exit handlers run. The design note and the header comments in Effects.h need updating to describe all of this.

For the tests, I need an install folder whose plug-ins no earlier scan in this process has opened. I'll fill it with copies under new names so each library opens fresh and the scan actually takes time, and add one file that is not a library at all. That file's single error line proves exactly one scan ran. Several threads will read at once through `ScanPlugins`, `getCatalogue`, the chorus label entry, and a second background start followed by a scan. All of them must match what a foreground `Effects` describes, which includes filename, label, name and port counts.

A second test checks the cache. After a background scan, the cache file must not exist even once its folder is made, and it must appear after `ScanPlugins`. Destroying an object whose scan is still running must leave no cache behind. A third test covers the singleton: `ScanInBackground` followed by `Instance()` writes the cache, reports the broken library once, and produces the same catalogue that a fresh `Instance()` builds once that cache is removed.